When the program is ended by a quit signal (for example a session logout or a kill from a terminal), it simply dies. Unsaved read marks are lost, the window layout is not kept, and temporary files remain. It should end cleanly and without asking anything. The lost read marks should be offered for recovery the next time the file is opened.

Today the only way out is the normal close path. That path asks the user about unsaved read marks and about the compose window, which makes no sense when a signal ends the program. Nobody is there to answer, and a modal question could hang the exit. So the app class gets a separate step that asks nothing. It writes the read marks to a recovery file next to the mark file rather than over it, keeps the layout through SaveLayout, destroys the compose window, and sets a leaving_ flag. The caller then leaves the event loop, and ExitInstance still runs.

Writing to a recovery file rather than saving in place keeps the user's choice: at the next open they are asked whether to restore. main has to connect the signal handler to this step. Dialogs at start-up already run the event loop, so a signal can arrive before exec. main must therefore skip exec if Leaving() is already true. A second signal while an operation still holds the loop should remove the temp directory and exit at once. Tests should check these things. The mark file itself is left unchanged and the recovery file exists. Both answers at the next open restore the marks or drop them, and the recovery file is removed either way. A real signal sent to the built binary ends it through its exit path.